The benchmark suite can only generate models that alternate triangles and quads. To measure what the 2D views keep per polygon, with a figure for view memory bytes per polygon, I need synthetic models made of quads only, with the same vertex, polygon and selection layout as today's generator. That way the polygon count is uniform and per-polygon figures are comparable.

Today Model(vertices, polygons, selections) builds a TP3dBuilder model whose selections each own a share of points and polygons. It sets each polygon's VertexCount to 4 when p is odd and 3 otherwise, so corner counts alternate. The new view-memory case divides byte differences by polygon count between a 100,000-quad and a 10,000-quad model. It wants every polygon to have four corners, so that the result means bytes per quad and index-list sizes scale cleanly. I could write a separate quad generator, but that would duplicate the point, normal, texture and selection setup. Instead I move the body into an anonymous-namespace helper, MixedModel, that takes a quadsOnly flag. The condition becomes quadsOnly || p % 2. Model passes false, so existing callers get exactly the same output, and QuadModel passes true.

The corner loop already handles four corners through the modulo over span. The header needs a declaration with a short comment. A test probably only needs to check that QuadModel's polygons all have VertexCount 4 and that Model is unchanged.